The feature-regeneration demo and the tests for tracking one reference each carry their own copies of the same helpers: finding the edge between two points, turning a trackable's recipe into text, and restoring stored text and matching it against bodies. The demo's inline versions ignore a failed save and handle ownership by hand, and the copies can drift. The demo and the tests should go through one shared implementation, so the demo shows exactly the path the tests check. A failed save should be reported clearly rather than passing silently.

Right now the demo's main has its own edge_between that loops over body->edges() and compares both ends with TPK::same_point in either order. Inline, it calls MakeRecipe on an EDGE_TRACKABLE and save_to_string, copies the text, and deletes both by hand without checking whether the save worked. Later it calls restore_from_string, wraps the result in a unique_ptr, matches it with an EDGE_TRACKER built directly and a MATCH_CONTEXT with a limit of 5, and deletes each returned trackable after printing it. The test file has a near-identical edge_between, plus vertex_at, recipe_text and resolve in an anonymous namespace. So the same logic lives in two places, and the two already differ.

I will move these four helpers into the shared feature_demo code next to the model. Both callers already depend on that code, and it is the natural place for them. In the test file, using-declarations keep the short names, so the test bodies stay as they are. I base the shared resolve on the test's version, not the demo's. The test version asks the recipe for its own tracker through create_tracker and returns plain ENTITY pointers for faces, edges and vertices via dynamic_cast. That makes it general. The demo's version worked only for edges. The demo then casts each ENTITY back to an EDGE for printing. This is fine because the stored recipe came from an edge.

There are edge cases to handle. The test version of resolve uses EXPECT_TRUE on restore_from_string, and a shared helper outside the test binary probably cannot depend on gtest. A failed restore should probably just give back an empty result. That means the demo no longer returns 1 on a bad restore; instead it prints that zero edges were found. recipe_text returns an empty string when save_to_string fails. So the test that tracks a side face before deleting it needs an ASSERT_FALSE on the text being empty. Otherwise "resolves to nothing" would pass even if no recipe had been saved. The trackables returned by the match must still be freed inside resolve, because the callers only ever see entity pointers. Once the demo no longer uses unique_ptr, it can drop its memory include.

The existing tests should keep passing unchanged through the shared helpers: the ambiguous top faces resolving to both pieces, and the deleted side face resolving to nothing. The new emptiness assertion pins down that a recipe really was produced. The demo should still report one edge, now running to the grown width.